When a source's video is damaged and no picture decodes, a conversion still finishes "successfully" with a sound-only file. It should fail instead. Timestamps that jump well past the container's stated end should also be treated as damage, not followed.

Today a Lane carries the encode clock (next_encode_pts, last_out_dts) and the done flags, but nothing about how many frames it actually produced. The Transcoder only keeps encoded_frames_, one total across all lanes. So a video lane that never yields a picture is hidden by an audio lane that encodes fine, and Finish commits the file. I give each Lane its own decoded_frames and encoded_frames counts. DecodePacket bumps the first and SubmitFrame the second. Finish then refuses a video lane where both are zero. I require both to be zero so the check targets an undecodable stream, not pictures the decoder gave that were trimmed or dropped later. Stopped runs commit their partial output before this check, so a user's stop is not reported as damage.

Beside kLeapUs (ten seconds), I add a three-second bound on how far past the container's stated end a time may fall. It is probably applied in MendDiscontinuity, via the new ExpectedDts, and that still needs writing. A stream whose times walk there step by step must not be flagged. Tests should cover three cases: corrupt video with good audio fails with the picture message, intact video passes, and a lone far-past-end timestamp gets mended.